The file that checks the fast computer search against the plain one with the real word list also holds a test on small hand-made lists. That test covers reloading a list into the same object, a second object loaded with the same letters, and a list cut short. Those are questions about how the graph follows the loaded word list, so they belong with the word-list tests. Here they blur what this file proves. I want this file to cover only the real list, and its opening comment to say where the small, damaged and reloaded lists are covered.

Today the file has two kinds of test. `MemesPartiesDuDebutALaFin` plays seeded games on the real list and compares both searches at each computer turn from round 1 on. `LeGrapheSuitLaListeChargeeMemeTronquee` builds its own board through a local helper, `position`, loads three small lists, and checks several things. The graph must not carry over from one list to the next in the same `Jeu`. Another `Jeu` loaded with the same words must find the same candidates. A file truncated to 40 bytes must fail with `ErreurLecture` yet still leave "AR" readable at `mot(2, 0)`, with `contient("AR", 2)` false, and both searches must read it alike. Those checks are about how the word list and its graph behave, not about real-game equivalence. I move that test out of this file, along with the `position` helper that only it uses.

The header comment changes to match. It keeps the claim that the fast search's graph holds exactly the real list's words. It adds that each search takes the graph of the list loaded at that moment, and that on small, damaged or reloaded lists the words are test_dico's concern. That test file probably already exists or gets the moved test; I need to confirm the test lands there with every assertion intact. That means the reload inequality `EXPECT_NE` on the candidates, the equality across two objects, and the truncated-file case with its exact byte cut and the `ErreurLecture` result.

Removing the test changes `comparerRecherches`. It takes `Recherche* trouvee = nullptr` because the list test called it without wanting the result. After the move, the only caller is the full-game test, and it always passes a `Recherche`. So I make the parameter a plain `Recherche&` and assign unconditionally at the end. This is simpler than keeping an optional pointer nobody uses as optional, and it drops the null branch. The caller passes `r` instead of `&r`. The function stays `void` because it uses `ASSERT_*`, and the call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. One consequence: when an assertion fails early, `trouvee` is left untouched. The caller already stops on the fatal failure, so its counters never read a stale `r`.

I could instead keep the pointer form so the moved test can reuse this helper from here. But helpers in this file sit in an anonymous namespace, so sharing would need a header anyway. The other test file will probably want its own comparison that fits a hand-built board. I keep the change local.

Includes need a look. I drop `<algorithm>`, but first I have to check that nothing left in the file relies on it. `<filesystem>` served `resize_file` in the moved test. The file still includes it, and I need to check whether something else still uses it, such as locating the real list, before deciding to keep it. `<tuple>`-style usage from the `position` helper also goes away, so any include that served only that can go too.

To verify, the full-game test must still pass unchanged, and its counts of plays with a move and of tied candidates must stay above zero. The moved test must run wherever it now lives and keep pinning down reload, cross-object equality and the truncated list.